The timeline dispatcher only handles black and keep-frame scenes. Every other scene number the timeline selects falls to the default case and draws nothing. The picture and texture scenes need to appear when their numbers come up: title tunnel, purple tunnel, credits, strobe, tile warp, explosion, ending, curtain, rotozoom and slides. Without them the demo plays as a blank screen.

Right now draw_timeline_scene switches on the scene number and handles only SCENE_BLACK, which clears the canvas, and SCENE_KEEP_FRAME, which leaves the previous frame alone. Anything else hits default and does nothing. The picture scenes live behind the picture-scene header, so I include it and add one case per scene number: 1, 5 through 12, and 15. The cases sit in the switch itself, not in a separate table. I keep the default case.

Each case gets the clock its scene expects. The title tunnel, credits, strobe, boom and ending use scene_clock. The purple tunnel and curtain use cue_clock. The tile warp takes demo time now, so it never restarts. Rotozoom takes both now and cue_clock. Band selection comes through timeline.scene_param. The curtain also needs scene_selected and cue_restarted to reopen and to close the next column. Some scenes ignore arguments and only keep the shared shape.

Tests should check that each number calls its scene with the right clock. They should also check that the strobe's timing survives leaving the scene and that the curtain count resets on selection.